The names for software types ("상용", "쉐어", "프리", "폰트", "Conditional" for SW_TYPE "0" to "4") are written out separately in the install export, the result list, the report page and the inspection list. Each copy has its own rule for unknown codes, so they can drift apart without anyone noticing. The install export also finds PCs, software and install records by column 0 rather than by a named column. I want one shared set of type names used everywhere, and the lookups tied to named columns. The current output should not change.

Today the install export has its own `SoftwareTypeName`, which maps "0" to "4" to the five captions and anything else to "-". `RowsById` builds its map from `(*table.GetRow(i))[0]`, and `BuildInstallExportBody` looks up install records with `(*item)[0]`. Both rely on the ID sitting in column 0, but nothing in the code says so or checks it. The same captions also live in the result list's `SwTypeName` and in `SwTypeCaption`, and the first three of them live in the report page. Each of those handles unknown codes in its own way.

I'm moving the type names into a shared header, `core/list_texts.h`. It offers a `SwTypeName` that returns an optional name, plus the table `kSwTypeNames` for callers that index by number. I prefer the optional return to a shared fallback string. The callers really do want different things for an unknown code. The export and the report show `kMissing`, which is probably "-". The result list shows the stored code as it is. With an optional, each caller states its fallback where it is used, and no single choice is baked in for everyone. In the export, the software row becomes `SwTypeName(p[kSwType]).value_or(kMissing)`, so codes outside the five keep showing as they do now. The report page still names only types 0 to 2 and maps 3 and 4 to `kMissing` itself.

For the ID lookups I'll index by `kSwId`. `RowsById` serves both the user table and the software table, so I'll add a `static_assert` that `kUserId` equals `kSwId`. If the two layouts ever diverge, the build will fail instead of silently keying on the wrong column. The record-fields header gets compile-time checks that every enum position matches its column name, and that is what makes these named positions trustworthy.

Edge cases: codes like "03" still go through `SwTypeCaption`'s own digit parsing in the inspection list. Whether the shared `SwTypeName` accepts such codes needs a look, so the export should keep exact codes in mind. A test should pin down that export rows show the five captions for "0" to "4" and "-" for anything else. It should also check that PC and software rows are still matched by their ID column.